When two desks edit the same customer on a server database, the record window's data control saves the second desk's edit without any check, or shows a refused save only as a generic error. The operator never sees what the other desk stored and cannot choose between it and their own typing. The window should show both versions, let the operator keep theirs, take the other desk's, or go back to the edit, and then follow that choice. A row deleted elsewhere should be reported plainly.

Right now writePendingEdits opens the row with a plain Edit. It sets the modified bound fields and calls Update. Any failure leads to CancelUpdate and report. The recordset is gaining an Edit that takes a shown version and refuses the save as a WriteConflict if another desk saved after that version. So the control has to record the version when showCurrent reads the row. I store it in m_shownVersion through readCurrent's new out-parameter and reset it to 0 before each read.

On a WriteConflict I hand off to a resolver callback kept on the control. The callback gets the field names plus my row and theirs, so the window decides how to present them. Keeping the dialog out of the control keeps it testable. I considered raising a signal instead, but a signal cannot return a choice synchronously.

KeepMine retries UpdateKeepingMine, and it asks again if another save landed in between. TakeTheirs adopts their row. GoBack clears the error, so nothing is reported and the typing stays on screen. An empty "theirs" means the row was deleted. With no resolver set, a conflict is reported like any other failure and the typing stays.

The test should pin down that GoBack is silent and stays on the row, that TakeTheirs shows their value, and that KeepMine stores mine after being asked again.